The card window tests for ordering by clients and for the fast items query only exercise the default language. Nothing checks that these windows mirror to right-to-left and show their own Arabic texts after a language switch. Nothing checks that the fast query window, when reopened, starts fresh on the first item with an empty search box instead of keeping the previous search. Both behaviours should be verified so regressions are caught.

Right now the orders-by-clients test toggles the activate button, checks the record counts, rejects the dialog and stops. The fast query test grabs a screenshot, rejects, and confirms the items dataset closed. Neither reopens a window in another language. In TFastQueryF::showEvent the items and stock datasets are reopened on every show, but the search box is not touched. A second show could therefore leave stale search text next to a freshly opened item list. I plan to clear m_search at the top of showEvent, right after the base LocalizedDialog::showEvent, so the window always opens on the first item. Handling this in showEvent rather than in reject keeps the reset tied to opening, which is where the datasets are reopened too.

For the tests, I reuse the same window instance. I call ui::switchProgramLanguage to Arabic, show the window again and process events. Then I assert Qt::RightToLeft, the Arabic window title or button text, and a translated grid header at column 1. For the fast query, the total quantity should read "15" again, which shows the datasets reopened on the first item. The search box should also be empty. In the clients test I uncheck the activate button before showing, so the window starts in its inactive state. Each reopened window gets its own screenshot grab under the existing names.